The launcher's cleanup of leftover files beside options.xml can mistake some of the player's own files for its stale backups. Names ending in a number with a leading zero, or in the id 0, such as "options.xml.old~007" or "options.xml.tmp~0", must be left alone. Deleting them destroys the player's data.

The test helper LayOutPlayersFiles writes a set of the player's own files into the game folder. Each one only looks like a launcher leftover: a different suffix, a trailing extension after the id, a negative id, or a directory named "options.xml.old~40". These files must survive cleanup. The launcher probably matches a trailing process id loosely and parses it as a number. If so, "~007" or "~0042" would read as 7 or 42, and "~0" as 0, even though a launcher never writes an id in those forms. The matcher should accept only the exact text a launcher would produce. It should not parse the number and re-check its value afterwards.

I add "options.xml.old~007", "options.xml.tmp~0" and "options.xml.copy~0042" to the existing list, with a comment explaining why these names can't be the launcher's. The test should show that each of these files still exists, with its content unchanged, after cleanup runs. The name-matching code in the launcher still needs a look, and a fix if it fails these cases.